Tests locate fixtures, such as the fuzz seed corpora, the regression folders, Title.tmp, describe_docx.py and the packaging files, through a source path that is fixed at compile time. This ties the built tests to the tree they were built from. The tests should find these files through one shared, overridable source-directory lookup instead.

In this test the data function for the document round-trip gathers seed files. It builds each folder from QStringLiteral(SOVAREL_SOURCE_DIR) plus "/fuzz/corpus/document" or "/tests/richtext/regressions". The macro is baked in when the test is compiled. If the binaries run from somewhere else, or the source tree moves, the directory lists come back empty, and the test may pass having checked nothing. The same literal is repeated across the card, packaging, batch export and docx writer tests, so it makes sense to put the decision in one helper, TestEnv::sourceDir() in common/TestEnv.h, instead of patching each call site differently.

Here the change is only the include and the QDir construction. The folder names, the entryList(QDir::Files) loop and the filePath building stay as they are. The helper's fallback to the compiled path still needs a look. A test should confirm that both folders still yield files under the normal build.